Several source files in the image-rotation and resampling code have lines much longer than the width the rest of the project keeps to. These include declarations, intrinsic-heavy expressions in the AVX2 paths, and long conditions. They are hard to read side by side and in review, and a formatter pass produces noisy unrelated churn. I want these files brought within the project's narrower line width, with no change in behaviour. Any pixel output, rounding or SIMD path must stay exactly as it is, so the work is safe to merge on its own.

The rotation column code holds the scalar and AVX2 copy walks, the filtered and Hermite chunk renderers, and the segment setup. Much of it is written to a wide line length. Signatures such as CopyRowsScalar, CopyRowsVector, the TKelRotationColumns constructor, StartWalk, FilteredChunk and HermiteChunk run past the width the project now wants. So do the _mm_prefetch calls, the shuffle-and-store sequence in CopyRowsVector, the carry comparisons, and the Whole offset computation in StartSegment. The sampling, separable resampling and band-compression code has the same problem: HermiteQuad, SampleFiltered, SampleHermiteFour, FourTaps, HorizontalAvx2T, VerticalAvx2, RunBands and Compress.

Nothing is wrong at run time. The need is purely one of layout. Probably the formatter's column limit is being lowered, and every file that overflows has to be re-wrapped in the same step so later edits don't carry formatting noise. I'll let the formatter do the wrapping rather than hand-editing. That keeps the break style consistent with the rest of the code base:

- Continuation arguments stay aligned under the opening parenthesis.
- An initializer that no longer fits moves to its own indented line after the `=`.
- For HorizontalAvx2T, the return type and attribute sit on a line of their own, because the name plus parameters no longer fit next to them.

Hand-wrapping would drift from what the tool produces and get undone on the next run.

Because this is a whitespace-only change, the main thing to guard is that no token moves in a way that changes meaning. Breaking inside a `std::min` initializer list, inside the `for` header in RunBands, and inside the `||` chain in Compress is harmless. The `//` trailing comments inside the `_mm256_setr_epi8` tables in FourTaps and HorizontalAvx2T are deliberate. They force the byte table to break after the sixteenth element, so the two 128-bit halves still read as two rows. I'll keep them, and keep that split, when the call moves to a continuation line.

Comments above functions are already within width and need no rewording. Preprocessor lines and the `__attribute__((target("avx2")))` markers stay as they are. The only question there is where the line breaks after them.

Other files in the same modules may also exceed the new width. I still need to look over them, so the limit holds everywhere after this pass rather than only in the files touched here. If the build or CI runs a format check, its configuration has to agree with the new limit. Otherwise it will flag these files back.

For verification, the build must compile unchanged on both the scalar and AVX2 paths. The existing tests must pass with identical output bytes: rotated images from the copy walks and the filtered path, Hermite samples including the near-halfway fallback, and resampled rows. Running the formatter again over the touched files should produce no further edits, which pins the layout down.